The code's formatting is inconsistent across files. Some headers use `#ifndef`/`#define` include guards while others could simply use `#pragma once`. Trailing comments are aligned with different amounts of padding. In the other files, function bodies open their brace on the signature line, and one-line `if`/`for` bodies share a line with the condition. I want the whole tree in one consistent style, as a formatter would produce it, with no change in behaviour. A uniform style keeps reviews focused on real changes and not on whitespace.

This header is guarded by `ZORPA_GUI_FILES_FILE_VIEW_H` with a matching `#endif` at the bottom. Its trailing comments in `ViewOptions` and the private members are padded out to hand-picked columns, so they don't line up the way a formatter would put them. The other files I'm touching show the style I want. Function definitions get their opening brace on its own line. Single-statement `if` and `for` bodies go on the next line. Trailing comments sit two spaces after the code, with consecutive ones aligned to each other. Probably the cleanest route is to settle on a formatter configuration and apply it everywhere, not to fix each file by hand.

For this header, I'm replacing the guard with `#pragma once`. That drops both the `#ifndef`/`#define` pair and the closing `#endif`. It's fine as long as every compiler the project builds with supports it, and that needs a check. I should also look for anything that tests or defines the old guard macro by name. The comment realignment is whitespace only. The members, their defaults (`cut_and_delete = true`, `progress_delay_ms = 500`, and so on) and the namespace stay exactly as they are. No new behaviour is involved, so no new test is needed. The real check is that everything still compiles and the existing tests, such as the menu tests being reformatted alongside, still pass unchanged.